A title parameter can be built as either a title or a separator just by passing a different host type number, so its type depends on how it was made rather than on what it is. A title should always report host type 15, and clearing it should empty its name and description, since it has no value to reset.

Right now `TitleParameter` takes an optional `hostType` (default 15) and passes it to `Parameter`, so one class stands for both titles (15) and separators (14). It also builds from a host record, and `clone` calls `new` directly because the copy constructor is protected. The other parameter classes are moving to a single fixed type per class, answered by an override, and this class should match. I'll inherit `Parameter`'s constructors and add one explicit name-only constructor that passes an empty description, zero for the flags and index, and false. `getType` will return 15. `clone` will use `make_unique`, so I'll drop the protected copy constructor and let the implicit public one serve.

A title has no value, so `clear` will empty only the name and the description. The catch is separators: code that builds a `TitleParameter` with 14 will no longer compile. Those call sites need a look and probably need their own separator type. I also need to confirm that the inherited constructors still include one that builds from a record. Tests should check that a title reports 15, including after `clone`, that the clone keeps its name, and that `clear` leaves both the name and the description empty.